The `SourceMetadata` struct names its members `Exif`, `Xmp` and `Icc` in PascalCase. That clashes with the lower-case data member style used elsewhere, for example `OutputMetadata`'s `exif`, `icc` and `xmp`. The members should follow the project convention so the metadata code reads consistently. Behaviour must not change.

`SourceMetadata` holds three payload collections. `Exif` is the first APP1 Exif payload, `Xmp` holds the XMP payloads in order, and `Icc` holds the ICC_PROFILE chunks. Its `Empty()` method has PascalCase on purpose, because it is a method. The data members, though, look like methods next to `OutputMetadata::exif`, which `MetadataForEncoder` fills from them. I am renaming the members to `exif`, `xmp` and `icc` and keeping `Empty()` as it is, so the split between methods and fields stays clear. A plain rename is enough. Adding accessors or wrapper functions would only add code with no benefit.

In this file the rename reaches `ReadSourceFacts`, which reads the orientation from the Exif payload when `auto_orient` is set, and `AddMetadata`, which passes the Exif to `PrepareExifForOutput`. Every other user has to change at the same time. That includes the JPEG reader, the JPEG and PNG splicers, the encoder metadata mapping, the metadata unit tests and the CLI tests. A quick project-wide search for any remaining `.Exif`, `.Xmp` or `.Icc` should catch stragglers. The compiler will flag anything missed. The existing round-trip and keep-metadata tests already cover behaviour, so the only requirement is that they still pass with the new names.